Storing imported rows into the grid database in the background is slower than it needs to be. Every row is its own SQLite INSERT, so each row pays the full cost of starting and finishing a statement. Rows from the background storer already arrive in batches, and a plain grid database should take a batch noticeably faster. A GeoPackage must still work as before, with its layers getting each row's id. Every row must keep all of its own fields and its import, whatever the neighbouring rows held, and must still work with older SQLite builds.

Today `InsertSql()` builds a single-row INSERT, and `InsertRow` binds one record through `RowBindings`, steps and resets the statement. The background storer loops over its batch and calls `StoreRow` for each record. `RowBindings` already skips fields that are the same as the last row it bound, so most of the remaining cost per row is SQLite's setup and teardown of a statement. I want several rows to share that cost by going into one multi-row `VALUES` statement. The interface gets a batch entry point that defaults to calling `StoreRow` for each record in turn, and the storer calls it with the whole batch.

For the run length I'm choosing 32 rows. By my instruction counts that saves about 1.5 k a row, while 16 rows cost 0.1 k more and 64 hardly help. It also keeps the statement at 960 parameters, under the 999 that SQLite builds before 3.32 allow. `InsertSql` takes a row count and repeats the value tuple. Each row in a run gets its own `RowBindings`, built with how many parameters come before it, `row * ParametersARow()`, where a row's parameters are its columns plus the import id. Each binding object remembers only its own slot. Row k of a run is then compared with row k of the previous run, and the skip-unchanged trick still works across runs. While I'm in `Bind`, I'll replace the `memcmp` call on number fields with a comparison of the field's eight bytes as one word. The call cost more than the test itself, about 500 instructions a row.

A GeoPackage can't use this. Its layers need `sqlite3_last_insert_rowid` for each row, and a multi-row insert only gives the last one. So the batch path in `SqliteGridDatabase` falls back to the base behaviour when `layers_` is set. The run statement is only prepared when `layers_` is not set. It is prepared alongside `insert_` in `BeginImport`, after the import-id column exists, because a statement prepared earlier would not see that column. If preparing it fails, that becomes the refusal. It also has to be reset in the close path next to `insert_` so it is finalized before the database, and declared after `database_` for the same reason. Every run binding must `Forget()` when an import begins, just as `bindings_` does. Otherwise a new import id or a re-prepared statement would keep stale parameters.

On edge cases: an empty span just returns the current state. If no transaction is open, it is opened from the first record. Whole runs go through `InsertRows`. The leftover rows, fewer than 32, go through `StoreRow`, which uses the single-row statement and its own bindings. The row counting and phase-centre tracking move into a `Count` helper. Within a run they happen only after the whole statement succeeds. If a run is refused, I can't tell which row caused it, and the interface comment has to say the failing row may be any of them.

Mixing paths matters. `bindings_` and the run bindings track separate statements, so interleaving runs and single rows can't confuse either one.

The test should store enough rows in the background to fill several runs plus a remainder, 100 rows for instance. The fields should vary at different periods: station height, aux values, a non-ASCII code on some rows, an empty station name on others. That way a stale binding in any run slot would show. It should import the rows, then import them again reversed as a second import, and check every stored row and each row's import id. It should run for both a `.sqlite` and a `.gpkg`, and check that the GeoPackage stays valid.